The read-back dialog still identifies its file field, browse and start buttons, status text and progress gauge by fixed control IDs, and it builds its own Start/Cancel row by hand. The other transfer dialogs are moving away from those IDs and toward the shared cancel row, so this one behaves and looks differently from its siblings. The read-back dialog should use the same shared button row, with Start placed before Cancel. Browse, Start and Cancel should keep working exactly as they do now, and the layout should otherwise stay the same.

Right now the CRueckleseDialog constructor binds its browse and start handlers on the dialog itself, filtered by IDC_BROWSE and IDC_START. CreateControls gives every control except Cancel an IDC_ constant and makes a horizontal box holding m_start and a plain wxButton with wxID_CANCEL. That row duplicates what TransferDialogBase can now produce. It probably also leaves the base's m_cancel unset for this dialog, unlike CTransferKonfigDLG, which gets it through the same helper.

I'll stop relying on the IDs altogether. m_file, m_browse, m_status, m_progress and m_start all get wxID_ANY. Once the IDs are gone, an id-filtered Bind on the dialog can no longer tell the buttons apart, so I bind wxEVT_BUTTON directly on m_browse and m_start. The handlers are the same lambdas calling OnBrowse and OnStart. For the row I call ButtonRowWithCancel({m_start}). It asks CreateButtonRow(wxCANCEL) for the platform row, stores item 0 as m_cancel, and inserts the given buttons from index 0 with wxALL and a border of 4. That keeps Start ahead of Cancel with the same spacing Start had before. I'm choosing the helper over copying the GetItem/static_cast steps that CIhexProgressDlg does inline, so that every transfer dialog shares one place that sets m_cancel.

The cancel path has to keep working. The dialog still binds OnCancelButton to wxID_CANCEL and to close, so the button CreateButtonRow makes must carry wxID_CANCEL. That seems likely for a wxCANCEL row, but I should confirm it. I should also check that the IDC_ constants this dialog used aren't referenced anywhere else, such as lookups by FindWindow, before they become unused. The Cancel button's own border and flags now come from CreateButtonRow rather than wxALL 4, so its spacing may shift slightly.

A test should check a few things. Clicking the browse button reaches OnBrowse, and clicking Start reaches OnStart. Both the Cancel button and closing the window reach OnCancelButton. m_cancel is non-null and is the wxID_CANCEL button. In the button row, m_start comes before the cancel button.